When an input file is rewritten while a run is still reading or working on it, the tool quietly writes output built from mixed or stale contents. Instead, the run should notice the change and fail with a clear error, so that no wrong output replaces the real one.

Today ReadWholeFile maps a regular file, or reads it when mapping is not possible, and returns the Text. Nothing remembers the file afterwards, so a writer that changes it mid-run goes unnoticed. Everything downstream, such as FindChosen and WriteOutputs in RemoveByTally, trusts the mapped bytes to stay still. Re-reading or copying the whole input to guard against this would undo the point of mapping. So I want the read to hand back a watch on the file that later stages can check. The callers and the output replacement can then fail before outputs are put in place. I am adding an optional InputWatch* parameter that defaults to nullptr, so existing callers keep compiling. The watch applies only to regular files, because a pipe has nothing to change underneath us.

Other parts change with this. ReadInput has to fill the watch, and RemoveByTally runs inside Watching, which needs a Check after the lines are chosen. ReplaceOutputs takes the watch too. A FailForChange message says "it changed while it was being read". Code that trusted the input to be stable must stop misbehaving before the check fails: SpilledChoice::NextCount should return 0 instead of reading past its kept counts. Tests should rewrite a mapped input mid-run and expect that error, leave the output untouched, and confirm that piped input still works.